Today only code that has an `EmpresaModulo` at hand can work out where a company's table file ("tabelas.tmp" or "tabelas.ini") lives, because that logic sits in a private helper of this file. Other parts of the program need the same path from just a company code, without rebuilding the path themselves and risking drift. They should get exactly the path the program opens, and get nothing back for a code that cannot name a folder.

The template `arquivo_tabelas` sits in the anonymous namespace. It takes the `EmpresaModulo` and a fixed-size array. It rejects the code through `CodigoSeguroParaCaminho(empresa->Codigo, 8)`, then formats "/korvo/./config/vessa/%.8s/%s" into a 128-byte buffer. It maps that through `BK_KorvoPath` and copies the result into caminho, returning caminho or nullptr.

Nothing outside the file can reach it, and it is tied to the struct and to a compile-time array size. I plan to lift the body into an exported function in the module namespace, declared in the header with the usual C-style contract: a code, a name, a buffer and its byte count, returning caminho or NULL. The header then needs `<cstddef>` for size_t.

I keep the template as a one-line forwarder so the existing callers don't change. It passes `empresa->Codigo` and N, and the behaviour stays identical: same validation, same `%.8s` cut, same truncation by `ZV_StrCopy` to the given size.

A test should pin down three things:
- the exact string produced for a valid 8-character code;
- the nullptr return for a code that `CodigoSeguroParaCaminho` refuses;
- that a small tamanho truncates without overflowing.